The file-writing code repeats itself in two ways. Working out the folder part of a path is written out three times: when resolving a relative symbolic link, when staging a new file, and when keeping the old file aside during a replace. Making up a hidden scratch name, with a random part and a fallback when no random bytes come, is written out twice. Each copy has to be kept in step by hand, and a fix to one is easily missed in another. The repetition should go, and behaviour and file names must stay exactly as they are.

Three places compute the folder part of a path the same way. They find the last slash with rfind and take everything up to and including it, or an empty string when there is no slash. These are followLinks for a relative link target, StagedFile::stage before opening the temporary file, and StagedFile::commit before picking a name for the old file. Two places build a scratch name: openTemporary for the staged file and the loop in commit for the kept old file. Both call getrandom with GRND_NONBLOCK. If that does not fill all four bytes, both XOR the attempt number times 2654435761 into the value. Both then join the folder, ".tw-", the pid, a dash and the number. The only difference is that commit puts "old-" before the number.

I will pull each of these into one small helper in this file. folderOf takes a path and returns its folder with the trailing slash, or an empty string for a bare name. scratchName takes the folder, a tag and the attempt number. An empty tag gives the staged name and "old-" gives the kept name, so both name forms stay byte for byte what they are now. Passing the tag as a string_view and the attempt as an int keeps the fallback arithmetic the same. I am not merging the two retry loops themselves. openTemporary creates the file with O_EXCL and retries on EEXIST. commit only looks with lstat for a name that does not exist yet, and the lstat result decides whether to keep the name. The loops test different conditions and do different work, so a shared loop would need a callback and would hide that difference. Only the name building is truly shared.

The callers then get shorter. followLinks joins folderOf(path) to a relative target. stage passes folderOf(m_target) straight to openTemporary. The loop in commit calls scratchName with folderOf(m_target) on each attempt. Working out the folder again on each try costs next to nothing against the lstat call, and m_target does not change during the loop. The local folder variables in stage and commit go away.

The edge cases are the ones the copies already handle, and the helpers must keep them. A path with no slash gives an empty folder, so scratch files land in the current directory beside the target. A path directly under the root, such as "/x", gives "/". A relative link target is resolved against the folder of the link, not the folder of the final file. The random fallback must still change the name from one attempt to the next even when getrandom gives nothing. That is why the attempt number stays a parameter and is not dropped.

The disassembler passes are getting the same kind of cleanup. Their duplicated segmentEndingAt member is replaced by one template in the shared header, and callers pass their segment list to it. That work is separate and does not touch this file. Here I only need to check that the two new helpers do not clash with any other name in the file's scope.

Tests should pin down what callers and users can observe. Writing through a relative symbolic link, including one that points to a file that does not exist yet, must write the file the link names, in the link's folder. Writing to a bare file name and to a nested path must leave no ".tw-" file behind on success. When an existing file is replaced, the old file must be put aside and cleaned up as before. If a test can catch a failed commit, the kept file's name should still carry the "old-" marker after the pid.